When one extraction thread fails, the caller of write_members is meant to get that error after all worker threads have stopped. Right now the rethrow can race with another thread releasing the job, which can crash or corrupt memory. Failures need to reach the caller reliably.

Today write_members runs its share of the extraction and then waits on job->finished until job->running drops to zero. It calls std::rethrow_exception(job->error) while still holding the lock, so the exception object stays owned by the shared Extraction. Another thread can probably hold the last shared_ptr to the job. Once it drops that reference, the Extraction is destroyed along with the exception_ptr, which may be the last owner of the exception. Meanwhile this thread is unwinding with that exception or is about to read it. That is a lifetime race on the exception object.

My fix is to move the exception into a local std::exception_ptr with std::exchange while the lock is held, release the lock, and rethrow the local copy. Copying instead of exchanging would also keep the exception alive. I still prefer exchanging, because it empties the shared state and makes clear that this thread now owns the error. A useful test makes one worker fail while another thread holds the final reference to the job. It should check that the caller receives that exception intact, and it is worth running under a sanitizer.